Labels the print engine writes to the card are not made durable. If power is lost during or just after a job, the output folder can be left holding label images that are only partly written. The next start trusts whatever files are present and continues numbering after them. I want a job's labels to count as done only once they are safely on the card, and a start after a power cut to discard any labels that were cut short, so every label left is whole. Long jobs must not let the labels at risk pile up without limit, and a single test print counts as a whole job.

Today `Print` writes the image into the output folder and advances `m_state.nextLabel` and `printedDots`. It creates that folder with `create_directories`, ignoring any error. It refuses to overwrite an existing image by skipping ahead with `NextFreeLabelNumber`. Then it queues `PrintingDone`. Nothing forces the image onto the card, and `Bind` simply raises `nextLabel` to the first free number. A file that a power cut truncated is therefore treated as a real label, and its number is never reused.

My plan is to keep a list of the label numbers printed since the last commit and to add a commit step. That step puts those images on the card and only then records the highest one as `committedLabel` in the engine state. The job road asks for a commit through a new request handler at the end of each job. At start, `Bind` removes anything past `committedLabel` that is not whole and sets `nextLabel` past the highest label left.

I don't want to sync after every label. A long job would pay that cost once per label. Committing only at the job's end would let the list, and what a power cut can take, grow without limit. So `Print` commits on its own once the list reaches `kMostUncommittedLabels`, which I set to 4096. The label has already printed by then, so `Print` still returns success. A failed mid-job commit is remembered in `m_commitFailed`, and the job's own commit reports `ERROR_WRITE_FAULT`, even if nothing is left to commit. After such a failure I won't advance `committedLabel`, because earlier labels may not be on the card. I log the failure using `strerror(errno)`, so `SyncLabelImages` should leave `errno` set; that still needs a look. `EndTestPattern` calls `Print` and then commits, because a test print is a job of one label.

Other pieces have to change with this. The handler table and header need the new handler, the list and the flag. `Bind` must clear both. The helper that now makes the label folder probably needs to report or sync rather than swallow errors. Loading the state file should rewrite it when it was damaged. Tests also need a way to let go of the folder without saving, so they can simulate a power cut.

The tests should cover the following. Uncommitted labels that were cut short are gone after a simulated power cut. Committed labels survive. `nextLabel` resumes past the highest label that remains. A job reaching the threshold commits by itself. A failed mid-job commit makes the job's commit fail. A test pattern is committed without any separate request.